The HTML source formatter damages pages in several ways. A backslash inside an attribute value, such as a folder path in a title, is treated as an escape, so the value never ends and the rest of the page is swallowed. Text right after a closing script tag moves out of its element along with the script. Markup inside style, textarea and pre content gets split onto new lines. Line breaks inserted before inline tags show up as stray spaces. Deep nesting makes the output grow with the square of the depth. Formatting should keep the page's meaning intact, and formatting the output again should change nothing.

The tokenizer in `CHtmlSource::FindTag` runs a small state machine. In `kInQuote`, a backslash switches to `kEscaped`, which skips the next character. HTML attribute values have no backslash escapes, though. A value like `"C:\temp\"` therefore never closes: the quote that should end it is skipped, and everything up to some later quote is read as one tag. The fix is to drop `kEscaped` and let `kInQuote` end at the next quote of its kind. I'll replace the old escape test case with two. The first shows that a quoted ">" in either quote style still doesn't end a tag. The second puts a backslash-ended value in double quotes and one in single quotes, followed by real markup and a script, so the test proves the tags after them are still found.

Scripts already skip straight to their end tag through `FindScriptEnd` in `Parse`. Style text has the same need: a "<br>" inside a CSS string is currently split as a tag and breaks the rule. Textarea and pre content is what the page displays, so it also must not be read as tags. Beyond that, it has to be written back byte for byte, keeping blank lines and tabs. I'll put the four names behind one check. Style text is not held exact, though: in the expected output for the uppercase STYLE case, the line breaks just inside the tags are gone. If a block has no end tag, it has to fall back to being read as markup, and a test should pin that down with an unclosed pre.

Text after a "</script>" currently travels with the script to the end of the body, which pulls it out of its element. Only the script block should move, and the trailing text should stay where it stood. That old expectation sits in `KeepsTextOutsideTags` and needs to move into a new test with the corrected output. The cases cover text inside a div after a script and text directly in the body. They also include text on both sides of several scripts, which must keep its order. Finally, a CRLF beside a script should still leave a space between two words ("abc d").

Inline tags are another source of damage. A line break between "un" and "<b>" renders as a space. I'll add a list of text-level names (b, i, span, img, a and similar), and a tag from that list stays on the line of the text it directly follows. Two cases keep the old cutting. When a blank already precedes the tag, a break adds no new space. Block tags such as p always get their own line. The test "a <b>b</b> c<br>d" covers both at once.

For deep nesting, one tab per level makes a 1000-deep page enormous, so I'll cap the indent at 32 tabs. With 40 nested spans, the test checks four things: the innermost span sits at 32 tabs, no run of 33 tabs appears anywhere, a span line at 31 tabs still exists, and formatting the output again changes nothing. The 1000-deep input must format to less than ten times its own length.

Each new table also checks that formatting is idempotent. This matters most for the capped indent, for trimmed style text and for inline tags kept on a line, since each of these could drift on a second pass. The random-markup test should gain open and close pieces for style, pre and textarea. That way the new skip-to-end-tag paths get exercised for termination and for losing no characters.